The main window's 工具 menu has only 线路检查. A surveyor entering a route and its measured points cannot see the route drawn. There is no plan of the alignment and no longitudinal profile of the points against the design. Entry mistakes therefore show up only as numbers in the report.

Add 平面图 (plan) and 纵断面图 (profile) entries to the 工具 menu. Each should open a drawing window of its own beside the main window, and keep one window per drawing when the entry is chosen again. The drawings should keep up with the route and the results as the surveyor works.

Right now buildMenus puts only xljc on toolsMenu, and openRouteCheck shows that check as a modal dialog. refresh() updates Text2 and asks every EntryGridView in screens_ to refresh, but draws nothing. Nothing in the main window shows the geometry. The plan and profile drawing classes, PlanWindow and ProfileWindow on a shared DrawingWindow base, are meant to be used here.

The drawings should not be modal like the route check. The surveyor wants them open beside the grids while typing. So I make each one lazily on first use with state_ and this as parent, keep it in a public planWindow or profileWindow pointer, and reuse it after that. Keeping the pointers and the pmt and zdmt actions public lets the screenshot program trigger the menu and reach the windows. I also need forward declarations and the members in the header.

To keep them current I hook into refresh(). After the screens refresh, each existing drawing gets follow(). My intent is that follow() redraws only while the window is visible, so hidden drawings cost nothing. That needs a check in the draw code.

Placement goes in a small openDrawing helper. It takes a QWidget so both types share it. Whenever the window is not visible, it goes just right of frameGeometry(), at frame.right()+1 and the same top. If that would run past the right edge of the screen's availableGeometry(), x is pulled back to screen.right() minus the window width, but never left of screen.left(). If the window is already visible, I leave it where the user put it. A null screen() skips the clamp. After that the window is shown, raised and activated.

Tests should pin down a few things. Triggering pmt twice yields the same window. The window opens to the right of Form1 when there is room, and clamped inside the screen when there is not. After the results change, a visible drawing reflects them. The screenshot program also exercises these paths.